The facts about how noc_top is wired are each written out by hand in several places. These are the router instance name, the reversed order of link slots, the placement of tile slots after the links, the DESTS value, the VCHANNELS value, and the two slots given to each tile. The emitter builds the top from one copy of these facts. The verifier rebuilds its expected wiring from another copy, and the checks and defaults have a third. If one copy changes, the verifier stops matching the emitter and nothing warns about it. Each of these facts should be defined once and shared by everything that emits or checks the top.

Today the wiring builder in the verifier works out the router's instance name as module plus "_" plus name plus "_inst". The router section of the emitter puts together the same string on its own. Link slot s is found by reading router.links[links - 1 - s]. The far end's slot is found by repeating the size-minus-one-minus-index sum. Tile t's channel c goes to links + channels_ * (tiles - 1 - t) + c. Each of these is a rule of the noc_top contract, and the emitter must follow them too, so every copy is a chance for the two to drift apart. Elsewhere, kRouterDests lives in the conventions header, VCHANNELS is a literal 2 in both the emitted header and the port-width cause, and a literal 2 is used as the channels default and as the slots-per-tile check.

I'll move these facts into one contract header under model. It will hold the instance name builder, link_slot(links, slot), tile_slot(links, tiles, t, c, channels), kRouterDests, kTopVirtualChannels and kSlotsPerTile. Both the emitter and the verifier will include it. I could have had the verifier call into the emitter, but then the check would be built from the very code it is checking. A small neutral model header keeps the two as separate users of one rule. The name builder appends to a string the caller owns, so the emitter can reuse a thread_local buffer and the verifier can just build a fresh one.

link_slot has to be its own inverse, because the far-end code passes it a list index and gets back a slot. With the reversed formula that holds, but the test should check it in both directions. Tests should also pin the exact instance name string, check tile_slot against the old formula for a range of tiles and channels, and make sure the emitted header still reads VCHANNELS = 2 and DESTS (32). Any other place that uses these literals probably still needs a look.